The expense report can compute its bars and its lines, but it cannot hand them to the chart drawing code. That code works with a generic chart model of series and points. I want the expense bars and lines available in that form, keeping each item's colour, so the expense charts can be drawn the same way as the other reports.

Today ExpenseLines produces a vector of TExpenseLine, each with a Title, a Color and Points carrying a Label and a Value. Alongside it, TExpenseBar has a Label, a Value and a Color. Nothing turns either into the generic TChartData that the month comparison now produces through MonthCompareChart. I will add two small converters that build from the already-computed results. I prefer that to changing ExpenseLines itself, so the existing callers and tests keep their types.

The bars become a single series titled "Expenses" in drawing order. Each point carries its own bar colour, so spacer bars pass straight through as points with an empty label and value 0, as the header states. The lines become one series per line, and every point in a series takes that line's colour. The chart title stays empty, as in MonthCompareChart. The header needs reports/ChartSeries.h.

A test should pin down the order, the per-point colours, the spacers surviving as points, and an empty input giving an empty or blank series.